Mixing a stretch of audio is slower than it should be: for every work sample it recomputes the smoothed tone of the current track step and its neighbour, often three times per sample, though these values only change when the track moves to a new step. Reading a record also copies the whole plain reading just to remember it after a history-assisted re-read. Both should be cheaper, with the mixed output and the remembered history exactly as they are now.

In `Mix`, each sample advances `trackIndex` past steps whose `seconds` is at or before `t`, then takes `hz` from `SmoothHz` of the current step. Between two steps it interpolates linearly, calling `SmoothHz(trackIndex)` twice and `SmoothHz(trackIndex + 1)` once more. Those values depend only on the step index, and one step spans many samples, so most of this work repeats. I will keep the two smoothed values for the current step and the next one, and refresh them only when `trackIndex` changes. A sentinel starting at `steps.size()` forces the first fill. When there is no next step, the second value just equals the first. The `TrackHzAt(t)` path for an empty `steps` stays as it is. The interpolation formula keeps its operands, so the result should match the current one.

One thing to check: the sentinel only works if `trackIndex` is below `steps.size()` on entry. The existing `std::min(trackIndex, steps.size() - 1)` guard suggests it might not always be, so I need to confirm how `trackIndex` is carried between calls. Caching is also only valid if `SmoothHz` gives the same value for an index for the whole call.

In `ReadAt`, the code copies `heard` into `plain`, may overwrite `heard` with a re-read guided by `prior`, and then remembers `plain`. `prior` is already filled by `LeanOnHistory` before the re-read, so I can remember `heard` first and then re-read, with no copy. I still need to confirm that `ReadRecord` does not read the satellite's history. Tests should check that the mixed samples are identical across step changes, including the last step, and that the history entry is still the plain reading.